The main window offers no way to bring the competences from another SCO file into the tracking file that is already open. A user who wants to merge a second file's results has to work around the program. What is wanted is an "import competences" action. It should read a chosen SCO file and merge its competences into the open file. It should show a report of what was found in common and leave the merged result for the user to save over the open file. Unsaved changes must not be lost along the way.

Today `lire_fichier_import` asks for an SCO file through `dialogues::fichier_a_ouvrir`, triggers a refresh, reads the file and reports any error. It returns only a boolean, so the caller never learns which file was picked. To label the import in the window title I need that path. I'll add an optional `QString*` out-parameter that defaults to null in the header. It is written only on success, so existing callers stay unchanged. Returning a pair or a struct would force every current caller to change for no gain.

The new `importer_competences` refuses when `titre_fichier` is empty, since there is no tracking file to merge into. It calls `demander_enregistrement` first and stops if that returns false. It then reads the import and replaces the title suffix with the imported file's name. `nom_fichier_suivi` is left alone, so "Enregistrer" writes the merged result back to the open file. `fichier.fusion` is set as a mark. If the mark is new, or `fusionner_competences` reports `modifie`, I set `fichier_modifie` so closing asks before discarding. The `TP_communs_trouves` dialog shows `fusion.rapport`. Afterwards I return to `ui.accueil` and disable the TP menus, which probably hold views of the pre-merge data.

I also need the header declaration and a connection from `actionImporter_competences`. That action probably still has to be added to the UI form. A test should pin down several things: the refusal when no file is open, and no change when the file dialog is cancelled. It should check that `fichier_modifie` becomes true on the first merge even with no new competences. It should also check that `nom_fichier_suivi` is unchanged after the import.